When a supply dip resets the tuner chip, the receiver does not come back on its station after the driver recovers. The reset chip reports the bottom of the band, and the recovery tunes there. After a dip, the radio should return to the frequency it was on before.

Today the power-down path takes its frequency from ChannelFrequency. Outside a pending recovery, that value comes from READCHAN in the shadow. A chip reset by a dip reads channel 0, so the frequency worked out is the bottom of the band, and that is what the recovery tunes back to. I need a copy of the driver's own idea of where the chip is, one that chip reads cannot overwrite. I'll add keptFrequency to TunerState, in 10 kHz units, with 0 meaning no tune or seek has happened yet.

Tunes set keptFrequency directly. A seek's end point comes from the first successful READCHAN read after the seek finishes, and that read must not be a STATUSRSSI-only read or one taken while still busy. KeptFrequency() falls back to ChannelFrequency when the value is 0, and gives recoveryFrequency while a recovery is pending. TunerPowerDown switches to KeptFrequency(). Because a seek must clear the stored value, the seek paths still need a look. The soak test should check that after a dip and recovery the frequency matches the one from before the dip, unless a command, a search, or a bus or interrupt fault interfered.